When a piezocone sounding is opened, its channel data is dropped. The file-open flow keeps the sounding name and the count of dropped readings, but not the channels. The new CPTU view and the design document need those channels so they can show the pore-pressure data that was read. After opening a plain file, no stale channels should remain.

The open flow records what it learned from a sounding. In TakeSounding it copies the sounding's name into soundingId_ and its DroppedReadings into droppedReadings_. On the plain-file path of ReadPlain it clears both. Nothing holds the Channels of the Sounding, so once TakeSounding returns that data is gone. Navigator::PlotConeData builds the document's sounding from the flow's getters, so the document never gets channels either.

I'll add a channels_ member to the flow and a Channels() accessor beside SoundingId(). TakeSounding will copy s.Channels, following the existing pattern. The plain-read reset will set channels_ to empty, so a plain file opened after a sounding does not carry the old channels forward. Re-reading the Sounding later would duplicate the work TakeSounding already does, so I store the value instead. Navigator then passes Channels() into document_.sounding in PlotConeData. A test should open a sounding with channels and check that Channels() returns them, then read a plain file and check that the channels come back empty.